When a file yields a great many warnings of one kind, such as thousands of turnpoints dropped or the same duplicate-name complaint repeated, the summary shows only the first few of each kind and one line with the total. Even so, every single warning text is kept in memory until the end, so memory grows with the number of warnings on large inputs. We want the warning summary to read exactly as it does now, with the same lines and the same counts, while the memory it needs stays bounded however many warnings a conversion produces.

Today `WarningLines` works out the kind of each stored warning. With `KindOf`, that is the group when there is one; otherwise it is the text from `ShapeOf`, with quoted parts collapsed to `""` and digit runs collapsed to `#`. It then counts kinds over the whole `warnings` vector. That is correct only while every warning is stored. I want `Diagnostics` to be able to keep just the first `kFewWarnings` of each kind and count every warning of each kind in a `perKind` map. Once it does, counting over the vector would undercount. So the summary starts from `diagnostics.perKind` and adds its own counts only when `keepFew` is off.

The main risk is that the two sides disagree about what a kind is. If `Diagnostics::Warn` files a warning under one key and the summary looks it up under another, counts split or vanish. So the kind logic becomes a single `WarningKind(message, group)` declared next to `Diagnostics`, and `ShapeOf`/`KindOf` go away. The new version tests digits as '0' to '9' instead of `std::isdigit`, which keeps it independent of locale. Because the shape begins with the "shape:" prefix, the `back()` check never sees an empty string. I also drop the `i < groups.size()` guard, since `Warn` always pushes to both vectors. Anything that appends to `warnings` directly would break that, so I still need to check for it. The `<cctype>` include goes too.

One edge case worries me. Per-warning detail (`kEach`) cannot list warnings that were only counted, so `keepFew` must stay off when that detail is asked for. Where that gets decided still needs a look. Tests should show that the summary of many warnings is identical with `keepFew` on and off. They should also cover warnings given with a `times` count, the totals after `Append` merges counted diagnostics, and that messages differing only in quoted names or line numbers fall into one kind.